When a bicubic draw shrinks an image, the anti-alias prefilter first builds a full premultiplied copy of the source region and only then shrinks it. For large pictures that temporary copy is as big as the source itself, so memory spikes, or the draw fails. The shrink should read the source a row at a time and never hold a whole copy. Its output should match the current result to within one level per channel, and callers elsewhere should be able to use it.

Today PrefilterShrink, in an anonymous namespace, premultiplies the whole rw×rh region into a cv::Mat and hands it to cv::resize with INTER_AREA. The cost is a full-size RGBA buffer on top of the source. DrawParallelogram calls it whenever nw < rw or nh < rh. I want a banded version, ShrinkPremultipliedArea, that is declared in the header so it can be reused and tested, and I need Bitmap's full definition there because it returns a BitmapPtr. I'll precompute per-axis area taps that mirror INTER_AREA, where destination d covers source [d·s, (d+1)·s). Each destination row is then built from the source rows it covers, premultiplied one row at a time into a small per-thread buffer. That keeps memory at a few rows.

The old code stays as ShrinkPremultipliedAreaReference, so there is a ground truth to check against. ShrinkPremultipliedArea returns null for a bad region or size and when allocation fails. The test compares the two at whole and fractional factors, with one axis shrunk alone, an offset region, and a 1×1 result, allowing at most one level of difference. It should also reject a region that runs past the source and a target larger than the region.